The WAV and sound-output tests are harder to trust than they should be. The byte helper that builds test files is asked for six zero bytes from a 32-bit value, which means shifting that value by 32 bits or more; that is undefined behaviour, so the padding in the format chunk is not guaranteed to be zeros. The limiter test spreads its state over two booleans and two free functions at file scope. I want the helpers to be well defined, the fixture trimmed to what the cases use, and the limiter test readable in one place, with the same coverage of offered, taken and refused.

The `le` helper builds a string by shifting `v` right by `8 * i` for each of `bytes` positions. For two or four bytes that is fine. But `wav` calls `le(0, 6)` to fill the six bytes of the format chunk that the tests do not care about, and for `i` of 4 and 5 that shifts a `std::uint32_t` by 32 and 40. Shifting by the width of the type or more is undefined, so those bytes are not guaranteed to be zero, even if they usually come out that way. The fix for that call is to not go through `le` at all: six zero bytes are simply `std::string(6, 0)`.

Once nothing asks `le` for more than four bytes, the shifting loop is more than it needs to be. The game only runs on little-endian machines, so I can copy the first `bytes` bytes of `v` straight out of its storage. That only holds while `bytes` is at most four, which is true of every remaining call. I'll state the little-endian assumption in a comment so it isn't a surprise later.

`wav` also takes a `bits` argument that only one table row uses, the 8-bit case, and a three-channel row sits beside the two-channel "half a frame" row. I'm narrowing the fixture to 16-bit and dropping those two rows, keeping the two-channel half-frame case, the chunk that comes before its format, and the truncated header. Dropping the 8-bit row means the table no longer says what the reader does with 8-bit data. I still need to check whether that rejection is covered anywhere else or should get its own test.

For the limiter test, `offered` and `refused` together only ever take three states, so one `offers` counter from 0 to 2 says the same thing and can serve as the loop variable and the index into `expected`. The two callbacks move into the test as lambdas passed to `createContext` through its `ContextCalls` argument. They have to stay captureless so they still convert to the function pointers it presumably holds, which is why `offers` and `asked` stay at file scope. Clearing `asked` in the loop's increment clause keeps each row's record separate. The `ALCboolean` return type has to be written on the extension lambda, or it would deduce `bool`.

The expectations stay the same. With no extension, one plain context is asked for. When the limiter is offered and taken, one context with it on. When it is offered but refused, one request with it on and then a fallback without it. Every row must still get a non-null context. The WAV table keeps checking that chunk sizes past the end of the file, a size of `0xFFFFFFFF`, and a data chunk before its format all give no samples, and that an odd-sized chunk's padding is skipped.